The Summary report prints misspelt labels on its first figures line. With both cycle methods in two columns it reads "Availablable Working Capital". With only the average or only the peak method in one column it reads "Available Working Captial". The Detailed and Inputs reports have similar slips. Existing output may be checked against earlier reports, so the old text must still be available unchanged. Users should also be able to get the correctly spelt "Available Working Capital" in every Summary layout, with all columns still lined up, whichever way the report is produced.

Today the Summary body is built in one of three shapes, and each puts a fixed string literal on the available working capital line. TwoColumnFigures runs when both the average and peak cycles are on and pads "Availablable Working Capital" to 37 characters. OneColumnFigures pads "Available Working Captial" to 35. OneColumnFigures is shared by AverageColumn and PeakColumn, which differ only in their title lines and the peak flag. WriteSummaryBody picks the shape from get_DoAveCycle and get_DoPeakCycle. BuildSummReport wraps it with a ReportWriter.

The cause is just the two typos in the literals. Correcting them in place would be the obvious fix, but it would silently change output that people may be comparing against earlier reports. So I want both texts available and the choice made by the caller. The Detailed and Inputs builders are getting the same treatment: a Wording value with legacy and corrected variants, and Worded choosing between two strings. The Summary should follow the same pattern rather than invent a flag of its own. I keep the legacy string as Worded's first argument and the corrected one as its second, to match how the others read.

The value has to get down to the leaves. WriteSummaryBody and BuildSummReport take it and hand it to TwoColumnFigures, AverageColumn and PeakColumn. AverageColumn and PeakColumn pass it on to OneColumnFigures. Only the available working capital line depends on it. TwoColumnExcess and the title lines stay as they are. SummaryStart takes no wording, since the caption and headings are not touched here. That keeps the change small.

Alignment is the edge case I care about. The two-column legacy label is 28 characters and the corrected one is 25. Both sit inside PadRight(…, 37), so the value fields still start in the same column. In the one-column layout both labels are 25 characters under PadRight(…, 35), so nothing moves at all. Because PadRight absorbs the difference, I don't need width tweaks like the one the Inputs report needs for its operating expenses line. Even so, a test should confirm that the columns line up.

Other code has to follow. The declaration of WriteSummaryBody in the header gains the parameter. BuildReport's Summary case, which runs FillMonthsFromYearEnd between SummaryStart and the body, has to pass its wording through. RunWithReportOrLog should pass ctx.wording into BuildReport. BuildSummReport's declaration probably lives in a header too and needs a look, along with any other callers of it. Those callers will no longer compile until they choose a wording, which is what I want: no path should pick one by accident.

Tests should cover all three layouts under both wordings. With the legacy wording the Summary output must match the current text exactly, typos included. With the corrected wording, the two-column and both one-column layouts must each read "Available Working Capital". The dollar figure must start in the same column as before, so the rule lines above still sit over the values. A case through BuildReport with ReportKind::Summary should confirm that the run context's wording actually reaches the body.